Returning a loan from the return window is refused with "该资产不存在了" whenever the window's asset can no longer be read at its number, for example after another user renumbered it. A return concerns only the loan. It should succeed as long as the loan itself still exists.

Today the return starts by reading the window's asset locked, as every record window's save does. If the asset is no longer stored under that number, it refuses with "该资产不存在了". The return statement, though, updates one loan picked by the id the pane passed in li_row and writes no asset number. So the asset check only blocks returns that would otherwise be correct, such as when another user renumbers the asset while the window is open. I plan to drop the locked read and the refusal and let the statement stand on its own.

The existing guard already covers the lost-target cases. The update must change exactly one loan, and that holds when the loan was deleted, or when the asset was deleted together with its loans. A zero count rolls back, warns "归还失败" and keeps the window open with the remark intact. I still need to check that no caller relies on the old message. Tests should pin three things. A return after the asset is renumbered succeeds. A return after the loan is deleted fails with "归还失败". A return after the asset and its loans are deleted also fails that way.